A banker record whose dice faces fall outside 1 to 6 is currently dropped whole. The hand never opens, no banker is marked and the wall start is never set, so the client stalls where the table has already moved on. Such a record should open the hand like any other. The banker is marked, the wall start is worked out from the faces as sent, and the label shows the face. Only a small-die picture whose face names no picture keeps what it showed. A good die beside a bad one still gets its picture.

Today the banker-dice handler checks the record before acting. If a die face is 0 or above 6, or the seat byte does not match, it returns without doing anything. HandBegun stays false, no calls go out and no message box appears. The test ARecordWithBadDiceOrSeatIsIgnored pins exactly that. The trouble is that the table has already started the hand. Refusing the record leaves the client out of step with no way to recover. The same stance is being dropped in the hand-start and seat-play handlers, where odd values are now taken as they come.

So I want the dice faces to go straight into the hand. HandBegun turns true, the banker's custom entry gets banker set to 1, and MJpoint is worked out with the same wall-start arithmetic from whatever faces arrive. The lblDifen1 caption takes its text too, "9" for the faces 0 and 9. The one place a bad face cannot be used is the imgsezi picture, because it indexes into the dice pictures. I guard each die on its own: a face in 1 to 6 sets that die's picture, and any other face leaves the old picture in place. I don't drop both when either is bad, because that would lose a picture the record does name.

The test should start both imgsezi pictures at marker values, 777 and 778. It sends faces 0 and 9 and checks that the hand begins, the banker is marked, MJpoint equals WallStartOf for those faces, the caption reads "9", both markers survive and the game has not ended. A second record with faces 2 and 7 should set only the first die, to the face-2 picture 501, and leave the second at 778.